TRY only works cleanly on a freshly returned result. Given an existing Result variable or a const reference to one, it copies the whole result first, and it cannot be used at all if that copy is not possible. So helpers like Sent and DecodeAnswer still write the error check by hand. TRY should accept any result expression and pass its error through unchanged.

Today TRY declares `auto talvo_try_result_ = (expr)`, which makes a copy. For a temporary that costs nothing, but for a named `Result<std::string>` such as `body` in DecodeAnswer it copies the payload just to test it. For `const R& r` in Sent it copies too, and fails to compile if R is not copyable. The `std::move(...).error()` then only moves out of that private copy. I'll bind with `auto&&` instead. A temporary gets its lifetime extended, and an lvalue or const reference is bound in place. Then Sent and DecodeAnswer can call `TRY(r)` and `TRY(body)`.

Once the binding can be the caller's own object, I can't keep `std::move`. It would take the error out of a variable the caller still owns, and on a const reference it would not even move. So I call `.error()` plainly and let Fail copy. That costs one error copy when the argument is a temporary, which is cheap next to copying a payload. A test should check that TRY on a const lvalue returns the same error, leaves the source result intact, and still works on a prvalue.